The image readers report failures as plain integers. Error() returns an int, and the meaning of each number lives in a comment block at the top of the header, apart from the enum. The readers share numbers with different meanings: 2 means "cannot open" for the BMP reader but "no open file" for the PNG reader. A caller can therefore compare a BMP result against a PNG code, or against a bare literal, and the compiler accepts it. I want each reader's codes to be their own type, so that mixing them up fails to compile. Each meaning should sit next to its code. The existing spellings such as BmpReader::kNotBitmap must keep working, and the batch run must still show the same numbers.

Today BmpReader::Code is an unscoped enum with int as its underlying type. Error() returns int, error_ is an int, and the private ReadHeaders, ReadColourTable and CheckPixelDataFits also return int. The enumerators are only named constants. Anything that takes an int accepts them, and anything that returns an int can be compared against them. The comments reinforce the numbers: Open says it returns true "when Error() is 0", and ReadPixels mentions "error 6".

Changing only Error()'s return type while keeping the unscoped enum does not help much. Unscoped enumerators still convert to int on their own, so comparing against a JpegReader or PngReader code, or against a literal, would still compile. I make Code an enum class and keep int as the underlying type with the same values 0 to 6, so the numbers stay the same. The catch is scoping: the enumerators would then need BmpReader::Code::kNotBitmap, which breaks every caller and the member definitions. Adding "using enum Code" inside the class (C++20) brings the names back as BmpReader::kNotBitmap. Inside member functions they stay unqualified, so "return kCannotOpen" and "error_ == kNoError" keep compiling. The project's language level probably already allows this, but I still need to check it. Error(), error_ and the three helpers all move to Code.

The descriptions move from the top-of-file block onto each enumerator, and the file comment now just points at Error() and BmpReader::Code. The Open and ReadPixels comments name kNoError and kDamaged instead of numbers. The out-of-class definitions need their return type spelled BmpReader::Code, because it comes before the class scope. JpegReader and PngReader get the same treatment, and their ErrorText takes a Code instead of an int.

One thing gets harder. An enum class no longer turns into a number by itself, so every place that prints or formats a code, such as the batch output, needs an explicit conversion to int. The tests need a small helper for that. The test tables that list expected codes should use BmpReader::Code for their column. The tests should then check that each refused file reports its exact enumerator: files not starting with "BM", a zero width, an unsupported depth, compression and truncation. I still need to look at how the test framework prints a mismatched enum class value.